The Linux file functions behind our Win32 layer (CreateDirectoryA, DeleteFileA, GetTempFileNameA) call the C library directly. Because of that, tests cannot make a directory creation, unlink, stat or open fail on demand. Their error handling, which turns errno into Win32 last-error codes, goes unexercised unless the real filesystem happens to misbehave. We want every operating-system call these functions make to be interceptable by tests, the same way in this file as in the registry, find-file and stream code. Ordinary builds must behave exactly as they do today.

Right now CreateDirectoryA calls mkdir directly and then maps errno, with the special rule that a missing folder on the way is always a path error. DeleteFileA runs lstat to refuse folders with ERROR_ACCESS_DENIED, then calls unlink and passes errno to SetLastErrorFromErrno. GetTempFileNameA uses stat to check the folder and sets ERROR_DIRECTORY if it fails. It then creates candidates with open using O_CREAT | O_EXCL and closes the descriptor when one succeeds. Every one of these branches depends on what the real kernel returns, so conditions like permission denied, a full disk or running out of descriptors are practically unreachable in a unit test.

I want one shared way of naming the call that tests can redirect, and I want it used across all the Linux platform files, so I'm routing each call through an OS_CALL(name) macro from a common system_calls header. The alternatives are linker wrapping, preloading, or a dedicated per-feature hook like the one the find-file code already has for its callback. A per-file hook would multiply seams. Link-time tricks are toolchain-specific and awkward to scope to one test. A macro costs nothing when it expands to the plain function.

I need to watch a few things. The code reads errno right after the mkdir and unlink calls, so any replacement must set errno the way libc does. open is variadic, and a redirected version probably takes a fixed mode argument; the calls here already pass 0666, so they fit. close's result stays ignored, as it is now. Tests should pin down these mappings:
- a failing lstat or stat gives the existing codes;
- an unlink failure is mapped through the errno path;
- a mkdir ENOENT becomes a path error;
- an open that fails for a taken name is probably followed by a try with the next number.